When a source file being loaded gets shorter while it is being read, for example because it is truncated or rewritten by another process, the line reader treats the early stop as a normal end of file. The load then finishes as if it were complete, with rows silently missing. It should fail with a file-read error that names the file and says it became shorter during the read.

Today LettoreRighe opens the file in its constructor. Riempi throws ErroreLetturaFile only when the read itself reports an error. A read that returns zero bytes simply sets m_fineFile, so a truncated file looks exactly like one that has been fully consumed. To tell the two apart I need a reference size. I record the size at open into a new member, m_dimensione. For sequential devices I set it to 0, because their size means nothing and must never trigger the check. In Riempi, when a read returns zero and pos() is still below that size, I throw ErroreLetturaFile with the native path and a message saying the file got shorter during the read.

I use the size at open rather than re-checking size() on each read because the file can shrink, and comparing against the original length catches exactly that. A file that grows is not affected: reading past the original size still ends normally. A test should truncate the file partway through a load and expect this error, not a successful completion.